In the DialogFont test that checks the packaged font family against the templates' vertical unit, the DPI guard condition sits on one overlong line. Please reflow it so it fits the project's line-length convention. The test's behavior must stay exactly the same.

The test PackagedFamilyWithTheTemplatesVerticalUnit computes the base units of the font through DialogUnits::BaseUnitsOf. It checks cy against 13 and cx against 7 only when a primary screen exists and its logical vertical DPI rounds to 96. That guard is written as a single long `if` that runs well past the width of the surrounding lines. Nothing is wrong with the logic. The problem is only readability, and probably a formatter or line-length check that flags it.

I am breaking the condition after the `&&`. The null check on primaryScreen() stays on the first line, and the qRound comparison moves to a continuation line indented beneath it. I am not pulling the screen pointer into a local variable. That would be a tidier refactor, but it goes beyond a pure reflow. The short-circuit order stays the same, so the null check still guards the dereference. The expectations inside the block are unchanged. No new test is needed, because the existing assertions keep their meaning.